By day, when the Earth's sky dome is bright over everything the camera is looking at but dimmer somewhere else in the sky, the planetarium pass still draws its pictures under the dome, even though none of them can be seen. It should count the sky as hidden whenever no part of the current view lets anything show through, so the wasted drawing stops.

Today skyHiddenByDay returns true only when ctx.skyLight exists and its hidesPictures() says yes, and that judges the sky as a whole. If the sky is bright everywhere the view points but leaves a dim patch elsewhere, the function answers false and the pass draws pictures nobody sees. The dome's fading is drawn between the points of its grid, and skyLight() aims that grid at the view. So I keep the hidesPictures() test first as the cheap whole-sky answer. Failing that, I go through m_bodies.layerBuffers().skyDome.grid.directions() and report hidden when lightAt(d) falls below kUnseenPictureLight at every direction. The whole-sky check alone is not enough for this case, and I have no separate view test to use instead.

A missing skyLight still gives false. An empty grid must give false too, because none_of over nothing is true and would otherwise hide the pass. The test is only valid when ctx.skyLight was just made by skyLight() and its grid holds the view's directions, and I'll state that in the header comment. Tests should cover: bright in view but dim elsewhere gives true; one grid point at or above the threshold gives false; an empty grid gives false.